Every call into a plug-in member repeats the member's type by hand: `rb::call<void>`, `rb::getProp<bool>`, `rb::getProp<int32_t>` and so on, next to an entry text that already says what the member is. Nothing checks that the two agree, so a wrong type argument compiles and only misbehaves at run time. Calls should take their result and argument types from the entry itself, so callers write only the entry and the object, and a mismatch becomes a compile error. The FireWire notification and AVC glue code should be written in that form.

In this file every plug-in member is reached through `ENTRY("...")` and then passed to `rb::call<void>` or `rb::getProp<bool>`. The callbacks check `AVC.isprimed.Get` and `AVC.exists.Get` as booleans and call `AVC.Create()`, `AVC.Commence()` and `AVC.Cease()` as void. `newNotification` and `newAVCUnit` call the constructors `FWNotification.FWNotification()` and `AVC.AVC()` the same way. The template argument is the caller's claim about the member's type, and it is written separately from the text that names the member. If `ENTRY` only hands back an untyped pointer, the compiler cannot check that claim.

The fix I want is for the entry lookup to carry the member's signature as a type built from its text, so that `rb::call` and `rb::getProp` deduce the return and parameter types. The other thing the code suggests is to keep the explicit arguments and add a check at run time. That still leaves the duplicated type at every call and catches a mismatch late, so I prefer deduction. Once `ENTRY` yields typed entries, the explicit `<void>` and `<bool>` arguments here become redundant and are probably best removed. Leaving them would keep the two sources of truth I am trying to get rid of.

I need to keep an eye on edge cases. `!rb::getProp(ENTRY("AVC.isprimed.Get"), camera)` and the plain `if (rb::getProp(...))` tests only work if the deduced type for a `.Get` of a boolean property is `bool` or converts to it. Constructors and methods with no result must deduce to void, so nothing tries to use a value. Code in the capture window that compares `AVC.lastError.Get` to 0, or passes `true, false` to `Prepare`, depends on integer and boolean parameters mapping correctly.

Other callers across the project have to move to the same form. The plug-in tests do their own runtime lookup, and one of them takes entry texts from a table, so that case needs a lookup typed like a known member of the same shape. Tests should pin down that each entry deduces the expected type. A boolean property should read as bool, `lastError` as `int32_t`, and the transport and speed commands should still send the same frames they did before. If I can arrange it, a type mismatch should fail to compile.